Today a module that answers a request with a file's contents has to read the whole file into host memory and send it inside the reply payload. For large files that wastes memory and copies. What is wanted is a way to reply with a span of a file whose bytes go straight to the peer's socket. Where a session's transport cannot carry them, the caller should be told so it can fall back to an ordinary reply.

PComms::send checks that the reply belongs to the exchange now being delivered on this thread and that it has not been replied to yet. It then marks the exchange replied, records the status, shows the reply to the binding's watchers and hands it to the session through queueReply. The reply's bytes must all sit in iResponse.fData, so a file reply is copied into memory. IComms gets a new slot, sendFile, which takes a PFileSpan. I route both entry points through one private reply(id, response, span*) so the exchange checks and bookkeeping stay in one place. The span case adds a rejection with ERR_INVALID_ARG when the span is empty, the fd is negative, there is no session, or the session's link does not carry files. That rejection happens before fReplied is set, so the caller can still fall back to send().

Watchers are also told the file byte count, and queueReply takes the span, so PSession and the watcher interface need matching changes. PFakeComms needs sendFile too. It should reject unless fCarriesFiles is set, and otherwise read the span into the recorded reply. Tests should cover that a rejected sendFile leaves the exchange open for send(), and that a span on a carrying session reaches the peer after the payload.